Reading catalogue numbers is a hot path. Most of them are plain decimals: no exponent, at most about twenty digits, with the point anywhere. Today every one goes through the general reader, which costs more than such simple text needs. I want these common numbers read faster. The result must stay exactly the C library's, bit for bit and sign included, so that nothing downstream shifts. Tests must show this holds for ordinary short decimals and at the edges where a quicker reading could go wrong.

Right now ReadDecimal scans the extent, strips a sign and hands the rest to std::from_chars. That is exact but general. I am adding a short way in front of it. If the digits, with the point removed, form a whole number no larger than 2^53, and there are at most 22 digits after the point, then both the integer and the power of ten are exact doubles. One IEEE division is then correctly rounded, the same as strtod. Multiplying by 1e-k would not be exact, so I use division. Any case that fails these conditions returns false and goes to from_chars as before, and the sign is applied afterwards. The digit cap of 19 keeps the accumulator below 2^64 before the 2^53 check runs.

The danger is right at the limits, so the test has to cover them deliberately. 9007199254740992 must take the short way and 9007199254740993 must not. 18446744073709551615 is past the 19-digit cap, and 1234567890123456789 is large but still under the cap. Texts with many leading zeros count toward the digit limit, and a tiny fraction needs a power past the table. There are also "-0.000" for the sign of zero, a trailing-zero fraction, and values like 0.30000000000000004 and 4503599627370497.5 whose rounding is easy to get wrong.

Beyond the fixed list, I generate random texts from a seeded mt19937_64. Each has 1 to 20 digits, a point at a random position or no point at all, and sometimes a leading minus. Every text is compared against std::strtod on both signbit and value. The existing exponent test stays as it is. The test only needs iterator, string and vector includes added.